The EXIF reader does two jobs today: it walks a JPEG's header sections, and it decodes the EXIF (TIFF) data that HEIF, RAW and CR3 files also feed it. The section walking should be split off from the EXIF decoding so that the reader serves every file kind. This test file still drives the walk through the reader and needs to follow that split.

Right now the test that reads an already open file calls `reader.ReadSections(file)` on an `ExifReader` after consuming the leading 0xFF. The walk is moving out of `ExifReader` into a separate `JpegWalker` that borrows the reader and hands it the EXIF segment. Once that happens, `ExifReader` has no `ReadSections`, and this test no longer compiles. The same rework touches the embedded-JPEG path, the header dispatch and the scan-bytes test helper. I change the test to build a walker over the reader and to call the walker's `ReadSections`.

The walker borrows the reader, so I declare it after the reader. The test still has to show three things. The read succeeds on a file that is already open. The date still lands in `info.originalDateTime` as "2011:09:26 16:15:09". The file stays open afterwards, at the position where the walk stopped, because the following assertions keep reading from there. The protocol does not change: the caller consumes the first byte before the walk starts.